The virtual plotter used in our simulated-machine tests can only appear on the vendor-driver connection. Plotters installed through Windows' USB printing class cannot be simulated, so the command executor's printing-class path cannot be tested at all: not the escape commands and their two-transfer replies, not the vendor and port-status requests, not RAW jobs sent through a print queue. The plotter should be able to appear on either connection, chosen by its identity. On both it should answer queries the same way and honour the same misbehaviour settings. Tests should also see which RAW jobs reached it.

Today the plotter has a single `face_`, a `DriverFace`. `plugIn` registers one interface of GUID_DEVINTERFACE_UDRV, and `devicePath` returns that path. Some of the groundwork is already in place: `Misbehaviour` has a block labelled as also applying to the printing-class face (`switchedOff`, `silent`, `staleReplies`, `headerBytes`), and the plotter keeps a `PrinterLog`. Nothing ever produces that behaviour, though, because no printing-class face exists. The query answers are written inside `PlotterJobs::answer`, which ties them to the driver's transfer protocol.

I'll add a separate `PrintClassFace` rather than teach `DriverFace` a second protocol. The two share almost nothing at the wire level. On the driver side there are job records and control requests. On the printer side there are escape writes on PIPE02, replies split into a 4-byte little-endian length header and a payload on PIPE129, and IOCTL_USBPRINT requests on the device path. The plotter holds `driverFace_` and `printFace_`, and while it is present only the one matching its identity's connection is set. `attachFace` and a new `detachFace` handle that. For the printing class, the registered path uses GUID_DEVINTERFACE_USBPRINT with the instance serial lower-cased, the way Windows gives interface paths. `devicePath` follows the connection.

So that both faces answer queries alike, I'll move the reply table out of `PlotterJobs::answer` into a shared `replyTo(state, query)`. The driver side then calls that. Leaving the table where it is and calling it from the new face through `jobDesk()` would keep the answers coupled to the driver's job desk. The faces also need `printerLog()` in a mutable form.

The misbehaviour comments need to say exactly what each setting does on the printer. `switchedOff` fails the port status, ignores commands, leaves reads pending and fails vendor requests. `silent` keeps the port status working but gives no escape replies and fails vendor requests. It should also make every driver control request time out, so `PlotterJobs::timesOut` checks it before the countdown. `replyDelay` also delays the printer's vendor requests. `headerBytes` can be at most 4. `staleReplies` applies on every plug-in or power-on. `powerOn` must drop anything still queued and leave only those stale copies. `leaveStaleReply` on the printer face queues the reply as its two transfers, which needs the plotter present.

RAW jobs come through a spooler port. `servePort(name)` attaches the machine's port, for example "USB001". It may be called before `plugIn`; the name is stored in `ports_` and attached once there is a machine. Received jobs are appended to `printJobs_`, and a job that ends while the plotter is away is lost. The port sinks will hold `self_` as a weak reference, a shared pointer to `this`. That way a job arriving after the plotter is destroyed is dropped instead of touching freed memory, without depending on the spooler offering a way to unhook a sink. `downloadState()` reports the face's flag: true after ESC ".DL", until the plotter goes away.

Tests should plug a printer-identity plotter in and cover several behaviours. The device path should match the USBPRINT form. Each query should come back as a header announcing the length followed by the payload. A read shorter than the queued transfer should leave the rest for the next read, and an empty queue should keep a read pending until cancelled. "K" should drop queued replies, and ".DL" should enter download state. The vendor GET and SET requests and the LPT status byte (0x18 when on line) should answer correctly. Each misbehaviour should have its stated effect. With two queues on USB001 and USB002, a RAW job should reach only the plotter serving its port. The existing driver tests should still pass once the answers come from the shared table.